The program cannot say what the sound-pressure map in an exported PDF or PNG should colour. Today it always colours the distance to the line. I want a `--mapa distancia|nivel` option, with or without the accent, that works with `--pdf` or with `--png --escala`, so a report or picture can show the estimated level instead.

Qt's own window options also mix badly with ours:
- `-style fusion --pdf r.pdf palco.tvp` should still export.
- A made-up `-bogus` should be refused, not quietly open the window.
- A trailing `-style` with no value should be reported as such.

All of this should work where there is no display.

Right now `DispensaJanela` makes one yes/no guess before the application object exists. It returns false at a bare "--". It returns true for any argument starting with two dashes, and for a single dash followed only by `h` and `v` letters. Every other single-dash word counts as one of Qt's window options and goes to the window. That guess cannot cope with a mix. With `-style fusion --pdf r.pdf palco.tvp`, the run is sent away from the window, but Qt's option and its value still sit in the list the parser later reads, probably as an unknown option and a stray positional. An unknown `-bogus` gets no complaint at all, because it is assumed to be Qt's. Qt's options spelled with two dashes, such as `--reverse`, look like ours.

Constructing a `QApplication` just to let Qt strip its options needs a display, which is the very thing the report and picture runs must avoid. Widening the dash heuristic would still be guesswork. So I am replacing the boolean with `SemOpcoesDoQt`. It takes out the options Qt itself removes on X11 (its own, the widgets' and xcb's), with one dash or two, the way Qt would. It uses a table that says whether each option takes a value and whether Qt drops it even when it comes last with nothing after it. The `=` spellings Qt accepts for `style`, `stylesheet` and `qmljsdebugger` go too. Qt reads these options after "--" as well, so the stripping keeps going past it. What remains goes to `InterpretaLinhaDeComando`, which only needs a `QCoreApplication`.

Inside the parser I switch to `ParseAsLongOptions`, so "-bogus" is one unknown option rather than five letters. Before parsing, I scan up to "--" for a value-taking Qt option that is still present. After the stripping, that can only be one written last without a value that Qt would leave behind. I answer it with "falta o valor de '-style'" plus the usual `--help` hint, instead of letting it pass as a file or an unknown flag. The help and version spellings are declared options of ours, so `-h` should still resolve to help under the long-option mode. The "ajuda_vence_o_resto" case covers that.

The new option `--mapa` takes a value. It joins the options refused when given twice. It is rejected unless there is `--pdf`, or `--png` together with `--escala`, with the message "--mapa só vale com --pdf ou com --png --escala". Its value may be distancia, distância, nivel or nível, and anything else gets "mapa desconhecido … use distancia ou nivel". The result goes into a new `Mapa` field in `LinhaDeComando`, which defaults to `Distancia`. The usage text gets the new forms, wrapped so the `--png` line stays readable. `<algorithm>` can go, since `std::all_of` was only used by the old heuristic.

Other parts have to follow. The header has to declare the enum, the field and `SemOpcoesDoQt`, and drop `DispensaJanela`. The entry point has to strip Qt's options and parse the rest before deciding on a window, and every call site of the old function needs a look. The PDF and PNG drawing has to honour the chosen map, which probably lives elsewhere.

The tests should feed arguments through the stripping first, then the parser, and check `mapa` along with the other fields:
- `--mapa nivel` with `--pdf` reads as level.
- `--mapa=distância` reads as distance.
- `--png --escala --mapa nível` reads as level.
- `-style fusion --reverse --pdf r.pdf palco.tvp` still gives a PDF.

The refusals to cover:
- `--mapa` with a plain `--png`.
- `--mapa` with only a project, which would open the window.
- An unknown map name.
- `-style fusion a.tvp b.tvp`, which should still report two projects.
- `-bogus`, which should report the unknown option 'bogus'.
- A trailing `-style`, which should report the missing value.